The source tree is formatted by hand and is inconsistent. In the frame-history record struct, trailing comments are padded with extra spaces to line them up in a column, while other files mix wrapping widths and brace and case styles. Every edit then produces noisy whitespace churn in review. I want the code brought into one consistent automated style, with two spaces before every trailing comment and no hand alignment, so a formatter pass leaves the tree unchanged. Behaviour and data layout must stay exactly as they are.

In `FrameRecord`, fields such as `frame`, `verify_pass`, `diff_count`, `p`, `ops_count`, `bank` and `last_func` have their `//` comments pushed out with runs of spaces so they sit in a rough column. A formatter that does not align trailing comments would rewrite each of these to exactly two spaces before the `//`. Until the source matches, any formatting check fails, and any unrelated edit near the struct picks up stray whitespace changes.

I am normalising the spacing rather than configuring the formatter to keep the alignment. Column alignment breaks as soon as someone adds a longer field name, and the surrounding code already runs to long lines and uses one fixed spacing elsewhere. I change only the whitespace before the comments. Field names, types, order and comment text stay as they are, so `FrameRecord` keeps the same size and layout. Code that fills these records or prints them field by field, like the JSON frame and range handlers, needs no change.

The same pass has to reach the other sources: re-wrapping long `dtext_printf` and `fprintf` argument lists, expanding the one-line `if/else` chains and `case` labels in the mapper code, and joining short one-line functions. None of that should change behaviour. The check is that the project still builds cleanly, that the formatter reports nothing left to change, and that a recorded frame still serialises to the same JSON as before.